Our compound-file test writer always puts the directory after the streams' data and the mini allocation table. Some other writers put it right after the header. We need to produce that layout as well, so tests can check that adding to such files works. The default layout stays as it is.

Today MakePlan places sectors in a fixed order: regular stream data, the mini stream, the mini allocation table, then the directory. The directory run is sized from the entry count and chained like the others. After that come the allocation table and its index. Emit writes the directory bytes at that same point. The directory's sector count depends only on how many entries there are and the sector size, not on where other things sit. So I can move its placement into a lambda in MakePlan and a matching one in Emit, then call each either before the stream data or in its usual spot, depending on a new member flag. This beats adding a general ordering scheme, which nothing needs.

The plan and the emitted bytes have to agree, so both spots must check the same flag. Emit writes after padding the header to a sector, so the directory starts at sector 0 and stays sector-aligned. The default-off flag keeps the current layout. The header comment needs updating to describe the option.

A test should add to a directory-first file, where the freed directory sectors are the file's first ones. A version-3 case is enough, next to the existing v3 and v4 default cases.